The export's waiting window says only "Proszę czekać..." with a busy bar or a count, so the operator can't tell what the run is doing. Pressing "Przerwij" late in the run gives a false impression: once the new file is being put in place, nothing can be stopped any more. The window should show the current stage of the run. When a cancel comes too late, it should say plainly that the file is written.

Today TfWaiting holds one flag, m_cancelRequested, set by requestCancel and read through cancelRequested(). The run polls that flag and turns it into ExportCancelled. That works while documents are being read. But the background export now has a point, publishing, after which BackgroundExport::cancel refuses and returns false. So the window can no longer treat a press of "Przerwij" as a cancel that is sure to happen. I'm dropping the flag from the widget. The cancel request belongs with the run, which decides under its lock whether it still can stop. The window keeps m_cancelRefused instead, and gets showCancelRefused(), which the caller invokes when cancel says no. Probably that also keeps a close or a second press from asking again.

For stages, the widget includes ExportObserver.h so that showPhase can take an ExportPhase. It adds an m_stage label, exposed through stageLabel() for tests the way the count and progress bar already are. The caller, which probably connects phaseBegins and the refused cancel, still needs a look. Tests should pin down that each phase sets readable stage text. They should also check that a refused cancel leaves the window saying the file is written rather than pretending to stop. Whether the button stays enabled after that needs a look too.